When both cursors of the cross view are within grab range of the mouse, the choice of which one to drag is poor. Today ties go to cursor 2 even when cursor 1's cross is right under the pointer. Picking should prefer the cursor the user is visibly pointing at, so grabbing feels predictable when the cursors overlap or sit close together.

Right now Cursor_At takes each visible cursor's distance as the smaller of its horizontal and vertical pixel offsets, which is the distance to its nearest line. It keeps the cursor whose distance is `<= nearest`, starting from Grip. Because the comparison is non-strict and cursor 2 is checked last, cursor 2 wins every exact tie. Ties are common: if two cursors share a line, or the pointer sits on one cursor's vertical line and the other's horizontal line, both distances are near zero. The user then gets whichever cursor is checked last, not the one whose cross they are pointing at.

I keep the line distance as the main key, with a half-pixel tolerance so sub-pixel noise doesn't decide the winner. Within that band I break the tie by the hypot distance to the cross centre. A cursor whose line is farther than Grip, or whose distance isn't finite, is still skipped. Returning 0 for no hit stays the same. A test should place both cursors on a shared line with the pointer over one cross and check that the nearer cross wins in both orders. It should also check that a clearly nearer line still wins over a nearer cross.